Generating drops over a large plan is slow because the walk asks its source for the candidate slots again at every drop. It also re-resolves them each time. That cost is about as large as the rest of the walk. The recheck is only needed when the window's slots can change mid-run. A plain connection-driven walk, whose slots are fixed, should not pay for it.

Today `Walk::run` builds each drop through `candidates.current(source.candidate_slots())` inside the `npc_step` callback. Every chosen NPC therefore goes back to the `WalkSource` for slots and through the candidate pool lookup. The interface comment says this is on purpose, because the window's slots may change while its run lets events through. That holds for `SessionSource`, which returns `inputs_.candidates()`. It does not hold for `ConnectionSource`, which returns a fixed `{slots_, count_}`. Dropping the per-drop check for everyone would break the session case. Comparing slots each time would still cost a call per drop. So I want the source itself to declare whether its candidates can change, and the walk to resolve the pool once up front when they cannot.

I'll add a pure virtual `candidates_may_change()` on `WalkSource`. It returns true for the session and false for the connection. In `run` I'll then hold a pointer to `candidates.current(slots)` when the candidates are fixed, and fall back to the per-drop lookup otherwise. I still need to check that `slots` really comes from `candidate_slots()` before the walk loop starts. Any other `WalkSource` implementations, probably including test fakes, must now implement the new method. Tests should pin two things. A fixed source gets asked for slots only once. A changing source still sees slot updates between drops.